Rescuing a user's entries from a damaged copy of the data base throws away rows that could be kept. When a page of one table is copied over a page of another, the source page is discarded along with the bad copy, although it still stands in its own place with its own rows. When the file's head is overwritten, nothing at all is recovered, even though the pages themselves are intact. Rows should be kept whenever their page demonstrably belongs where it stands. Pages that stand in another table's place, or cannot be placed, should still be refused, and the user should lose no more than the damage forces.

Today `Beurteile` judges every page in one pass. A page counts as `kopie` as soon as any other page has the same bytes, whether or not that other page belongs to a tree. `Zeugnis` gives back a bare int: 1 means the page is the tree's table's, 2 means it is another's, 0 means nothing. A `Verweis` carries its page, tree and key bounds, but not the page it was reached from. Overflow and free-list pages only pass through `VermissUeberlauf` and `VermissFreiliste`, and nothing keeps them as a record of how they were reached.

That is why a copied page costs both copies. Source and target hold the same bytes, both get `kopie`, and neither is chosen. The template's rows could settle which one is the real one, but a verdict of "another's" does not say which tree the page belongs to. So I cannot hand the page to the tree whose place it rightly holds. The template also only answers through `gleich`. A row that differs from the template's row of the same number looks just like a number the template never had. The first case shows that the page is not the table's; the second shows nothing. I am adding `hat` to `Vorlage` so the two can be told apart. `Zeugnis` will then return a pair: a verdict, plus the tree it points to. The new verdict 3 means the page is not the tree's table's.

Rather than growing `Beurteile` further, I am splitting it into steps that share one `Lage`, one step per rule. The steps are: first fix the state, then choose among copies, then follow the template, count the pages reached, refuse ambiguous ones, choose among pages reached more than once, check pages outside the frame, collect foreign places, and finally judge. I keep `Lage` only forward-declared in the header, so the working state stays private to the source. Each rule can then be read and reasoned about alone. Refusing a page must also refuse what hangs below it. That needs the subtree's extent, so `Verweis` gets `eltern`, and I add `UnterbaumEnde` and `LehneUnterbaumAb`.

There are several edge cases. A copy only matters between pages of trees, so `kopie` narrows to that. Free-list or overflow bytes that happen to match a tree page should not condemn it. Pages reached as overflow or as free-list entries become `Nebenweg` records. Each one keeps the leaf it came from (0 for the free list), and the flag `zaehlt` says whether the chain ends exactly where its record does. An overflow chain reached again is read once more, and `m_nachgelesen` counts the overflow pages read once more, probably to keep such work bounded. A page that was cut short, or has a cell that could not be read, gets `luecken`. Its missing rows then do not pass for evidence against it. I am also widening the comment on `kleinste`/`groesste`, since inner table pages' keys now take part in the ordering check.

Outside this header, `VorlageAus` has to supply `hat` from the template's rows. The copy check in `Schaden` gains a test on the template's own rows, and I want to make sure it runs only when the copy comes from this very template, because a copy made by a newer program holds that template's rows instead. The page-reader and recovery tests that expected the source page's rows to be lost need updating.

The tests should pin down three outcomes. When a leaf is copied over another table's leaf, the rows of the source page are kept and only the overwritten place is lost. When the head is overwritten, reading falls back to the page size under which the first page reads whole, and that case keeps its two entries. Swapped or foreign pages are still refused.